The parsing and text-handling sources are laid out by hand in inconsistent ways. Some functions open braces on their own line, some chain if/else on one line, and switch cases and trailing comments are spaced differently. Bring these files into one consistent formatting style without changing any behaviour, so that diffs and reviews stay clean.

In TextToInt the opening brace sits on its own line. The digit classification packs each condition and its assignment onto one line: decimal digits, then lower- and upper-case hex letters when base is 16, then a return of false. Other files mix these habits too. They have closing namespace comments with one space, trailing comments padded with three spaces, switch cases flush with the switch, and one-line lambdas, structs and function bodies. I want a single mechanical style applied everywhere, probably by running a formatter, rather than patching spots by hand and letting the drift return.

The change must be whitespace only. The digit checks keep their order and bounds, 'a' to 'f' and 'A' to 'F' are still gated on base 16, and the value > limit check stays right after the accumulation. Existing parsing tests should pass unchanged. What they need to pin down is that decimal, "$"/"0x" hex, sign handling and rejection of stray characters behave exactly as before.